Forwarding runs a full classifier lookup in every table a frame visits, and again for the source lookup in the learning table. This holds even when the same key meets the same tables frame after frame. We want the pipeline to be able to remember lookup answers and reuse them. A remembered answer must never outlive a change to the flows it was drawn from. The point is to cut per-frame classification cost on steady traffic.

Today the Classifier keeps one TableIndex per table, and each TableIndex holds subtables keyed by mask. A lookup walks those subtables in order. Nothing tells a caller which key fields a lookup can depend on, or whether the indexes changed since an earlier answer. A cache outside the classifier needs both. For the key, each TableIndex will keep the union of its subtable masks in a member `consulted_`. A new mask is ORed in when its subtable is created. When a subtable empties, the union is rebuilt from the masks that remain, because an OR cannot be undone. The key under that union is all a lookup reads, so a cache can key on it.

For staleness I add a generation counter to the Classifier. I prefer this to having the classifier call out and evict entries, because checking one integer is cheap and stays inside the cache. It moves forward on flowIndexed, flowUnindexed, indexCleared, and on swap for both sides. It starts at 1, so a zeroed cache record never counts as current. Flows edited in place keep their slot and rank, so they need no bump. A test should check that a cached answer is not served after a flow is added, removed or swapped. It should also check that the consulted mask shrinks after a subtable goes.